Every end-to-end test program that runs under Wine builds a fresh prefix with `wineboot -i`, which takes tens of seconds each time. Running several of these programs therefore repeats the same boot over and over. A prefix that has been booted once should be kept so that later test programs can start from a copy of it, which takes a second or two.

Right now WinePrefix has a single constructor. It takes an X display name, makes a temporary folder with its own home and Unix temporary folder, and runs wineboot in it. The destructor stops the prefix's processes and removes the folder. I want two additions. Keep stops the processes and copies the folder, all but its Unix temporary folder and the prefix's wineserver note, into a path that must not exist yet. A second constructor takes such a kept folder and copies it into a new temporary folder. WineRun's SetUp can then use a kept prefix when TAVREN_E2E_WINE_PREFIX names a folder that contains "prefix", and boot a new one only when it doesn't.

A plain recursive copy is not enough. Wine's dosdevices and similar links point at absolute paths inside the original folder. If I copied them unchanged, the copy would still write into the source folder. So I walk the folder recursively, recreate symlinks as symlinks, and rewrite any target that starts with the source folder plus "/" so it points to the same place under the destination. I skip "tmp" and "prefix/wineserver". The first holds the server's socket. The second is the prefix's note of where that socket is. A copy's wineserver will make its own. The constructor then creates an empty tmp folder again. Keep has to call StopProcesses first so the files are quiet while they're copied. A test should check that a copied prefix runs a program and that its links resolve inside its own folder.